The connection layer has picked up needless indirection and duplicated code. Statement execution passes through a private helper that only forwards to the backend, and the rules for quoting a connection-string value are copied in more than one place. I want execution to go straight to the backend and quoting to be defined once, with no change in behaviour, so the code is easier to follow and maintain.

Today `SqlConnection::Run` binds the parameters, translates the SQL into a `sqltext::Plan` and switches on its kind. Every branch calls `RunTranslated`, which only forwards `(sql, params, rows)` to `m_backend->Run`. It adds no logging, error mapping or bookkeeping. It is private, so only the class itself can call it, and the header declaration has to go with the definition. I could keep it as a hook for later, but an empty hook just makes readers wonder what it guards. So I will call `m_backend->Run` directly in the `Plain`, `IdentityInsert` and `Upsert` branches, still passing `bound`, not the caller's `params`.

Behaviour must stay exactly the same. For an identity insert, the output parameter is set from `LastInsertId()` only when `affected > 0`, because `last_insert_rowid` is not reset by a statement that inserts nothing. Upsert keeps running inside a `Transaction`: it fills `found` from `existsSql`, picks `insertSql` when `found.rowCount == 0` and `updateSql` otherwise, then commits. The tests should pin down that a plain statement returns its affected count, that an identity insert fills the output only when a row was inserted, and that running the same upsert twice inserts the first time and updates the second.